Some trace lines need to report under the name of the operation they serve rather than the helper that writes them. Today each such file carries its own hand-copied logging macro that duplicates the shared trace macros, so changes to how trace lines are written must be made in several places. The shared trace header should be able to name the function column directly, and those copies should go.

VX_TRACE and VX_TRACE_MSG both test vxAprLog::getLevel() against the threshold and only then call vxlb_mt_trace_log with "NATIVE_AGENT", the severity, __FILE_NAME__, __LINE__ and __func__. The message form first copies its text into a local std::string and writes it through "%s". Because __func__ is fixed, the exception code defines its own EXC_TRACE and the lock code its own LOCK_TRACE. Each repeats that body, with only a local renamed in LOCK_TRACE, and swaps in a caller-supplied name. That is drift waiting to happen: a change to the module tag or to the level test would have to be copied into each copy. Other files may carry similar copies, and that still needs a look.

I will move the body into forms that take the function name as their first argument, VX_TRACE_AS and VX_TRACE_MSG_AS. VX_TRACE and VX_TRACE_MSG then become thin wrappers that pass __func__. Passing __func__ from the wrapper still gives the enclosing function's name, because macro expansion happens at the call site. The level check stays in the shared body, so a disabled line still does no formatting. EXC_TRACE and LOCK_TRACE reduce to one-line forwards. LOCK_TRACE takes fname third, so its forward must reorder the arguments. A test should check that a line written through LOCK_TRACE or EXC_TRACE carries the given name in the function column, that plain VX_TRACE still carries the caller's name, and that nothing is written below the threshold.